Streaming a large recording file from the command line gives no sign of how far it has got. The user just waits. The CLI should show reading progress based on how much of the file has been consumed. This needs a way to ask the reader that from inside the frame callback.

Today `RecordingReader::streamFile` opens its own `QFile` locally and passes decoded frames to the sink, so the sink has no idea how far through the file it is. The CLI's `stream` helper wants to feed a `ConsoleProgress::Reading` with the bytes consumed against the file size from `QFileInfo`, plus the frames handed over so far. I could count bytes myself, but binary formats peek at the start and may seek back and forth. The honest measure is the file's own `pos()`, so I keep a pointer to the device being read and expose it through `bytesRead()`.

The pointer must not outlive the local `QFile`. A small scope guard resets `m_streamed` to nullptr on every return path, including early failures after opening. Outside a stream, `bytesRead()` returns 0. A test should pin down that it is 0 before and after `streamFile`, that it never decreases across sink calls for text, and that it stays within the file size.